When a textset file is opened on the text box page, any style that names a frame image shows up as a plain grey block in the preview. This happens even when that image sits right next to the file. Users have to reattach every frame by hand before the preview looks like the game. Opening a textset should instead pick up each style's frame image from the folder the file is in, so styles preview with their real frames. A style whose image is missing or unreadable should keep drawing as it does now.

Today readFile parses the document, applies the resolution, calls releaseUnusedFrames, refreshes the list and selects. Nothing loads a texture for the frames the styles name, so every read style's frameSlot is still negative, and the preview draws a grey block for it. The cure is a step after releaseUnusedFrames and before refreshList. Once old slots are released, the step resolves each style's frame against the textset's own folder and loads it into the renderer's TextureTable, so the list and the selection see the filled-in slots. If there is no host or renderer, it does nothing.

I'll only take frames that are plain file names. The game finds frames by name, not by path, so names containing a slash or backslash, or equal to "." or "..", are skipped. I also skip styles that already have a slot. Several styles often share one image and colour key, so I cache by the pair of frame and framekey. That way each image is loaded once, and a failed load is also remembered and not retried. I collect the styles into a vector first and update afterwards, rather than calling set from inside forEach, because modifying the map while iterating it is risky. Each loaded slot goes into frameSlots_ so the usual release logic still owns it. A negative slot is left alone, which gives the old grey block.

A test should cover three things. A textset with its frame image beside it previews the frame rather than grey. A missing image still gives grey. Two styles sharing an image end up on the same slot.